Save needs to handle more of the odd things a user can find at the path of their Config.ini. Today the tests cover only folders, a missing home, read-only and full disks. We also need to cover a link to /dev/null, a named pipe, a socket, a link made by another account, a link loop, a link into a missing folder, and an immutable or append-only file. In each case Save should fail without hanging, keep the old file, and name the cause and the fix in plain words.

A bind-mounted servers file must be written in place. Messages for an unknown home or an unknown cause need exact wording too.

The test today drives a real Save against arranged failures. It checks that one warning appears, that the text starts with "The file was not saved:" and the path, and that it contains the system's reason followed by a space plus a piece of advice. It also checks that the old bytes, read back with WindowDriver::savedBytes, are untouched. needsOwnFileSystem treats every failure except a folder in the way and a missing home as needing its own tmpfs. Adding more kinds of failure would silently make each one ask for a scratch file system it has no use for. So I turn that test into a range check from ReadOnly to FullWhileWritingOver, and the new kinds go after it in the enum.

The new cases are mostly about what stands at the name rather than what the disk can hold. For a pipe, a device or a socket, the warning I want says what the thing is. It then says Save writes only files, and tells the user to put the file there. No system reason is expected, so the reason column may be empty. The check becomes "empty or contained". The folder case moves to that style as well: "A folder has the file's name" instead of the system's "Filename refers to a directory". The wording for read-only and missing-home changes to match the messages the saving code should now give.

Reading the old file back is a trap. savedBytes on a pipe would block, and on /dev/null it reads nothing that means anything. So I compare through a helper that stats the name first and returns a marker for a pipe, device, socket or other non-file, and the bytes otherwise. The Save click itself could also block if the saver opens the pipe. An alarm of 20 seconds around the click turns a hang into a failed run instead of a stuck CI job.

Several setups depend on privilege or on the file system. lchown to nobody needs root, and setting the immutable or append-only mark needs the right capability and a file system that supports the ioctl. Both fall back to QSKIP with the system's reason rather than failing. All of this is Linux-only, so makeHome refuses these kinds elsewhere with a skip message. arrange gets a default branch off Linux so the switch still covers everything. The socket must stay bound while the test runs, so its descriptor lives in the fixture, and cleanup closes it after the driver and mounts are gone. Repair removes the odd entry, creates the missing server folder, or clears the mark. After that the same Save must succeed and leave no temporary Config.ini.* behind.

For the servers file, a bind mount stands for a container volume: a rename cannot replace a mount point, so Save has to write in place. I mount the server's file over path() and expect the new bytes to show through at the source, as with a hard link. ScratchFileSystem gains a flag to adopt an existing mount, so teardown unmounts it in the same place as the tmpfs.

Some messages no file system here can provoke: HOME not naming a folder, an unknown cause with a raw reason, and no reason at all. Those I pin with full expected text by calling SaveMessages::notSaved directly. This fixes the capitalised, full-stopped reason, the "gave no reason" wording and the closing sentence about nothing on disk changing.